CLI commands that answer a single article still run the full first session activation, including archives, the list and the tree. That is wasted startup time for a one-shot lookup. Those commands should start faster by loading only the article data they actually use.

Today the CliSession constructor creates the Session, applies the language and, when one is given, the data folder, and then always calls session.activate(). Every command pays for a full first activation. Commands that answer one article through Session::firstArticleRow need only the article data, not archives, the list or the tree. I want CliSession to take an activation mode, either Full or ArticleData. It defaults to Full so existing callers keep their behaviour, and ArticleData calls session.activateArticleData() instead. I prefer a constructor parameter over a second CLI session type because the setup before activation stays identical.

Each single-article command then needs to opt in where it builds its CliSession, and I still need to confirm that activateArticleData() leaves firstArticleRow working. The catalogue line splitting is also being tightened for the same startup cost. A test should check that a single-article command returns the same row under both modes.